Whether a canvas transition runs its picture at lowered priority currently depends on whether the shell happened to install a low-priority hook, not on the game's own configuration. Boot byte 15 is meant to decide this. When it is zero, long effects should ask for the lowered priority. When it is non-zero, they should not, whichever hooks are present. Every lowered-priority entry must also be undone when the transition ends. Without this, the setting is ignored and the behaviour depends on how the shell was wired up.

Today NativeStartCanvasTransition passes HasEnterLowPriorityHook() ? 1 : 0 as the last argument to StartCanvasTransition. So the request for lowered priority only follows whether a hook exists. A shell that installs the hook always gets the lowered priority, and the boot setting meant to switch it off has no effect. I want the argument to come from AppPort().boot[15] instead: 1 when the byte is zero and 0 otherwise. The comment will say that boot byte 15 switches the lowered priority of long effects off.

Gating on both the hook and the byte is possible, but it is probably not needed. Whether a missing hook is harmless is for the hook mechanism to handle. The decision at the native should express only the configuration. The native file then needs natives/AppNativePort.h and no longer needs base/LowPriority.h. I should check that nothing else in that file still uses the latter.

The test has to show that the hook's presence no longer decides anything. So it installs a counting hook through CanvasDrawObject::SetLowPriorityHook, adding one on enter and subtracting one on leave, and keeps it installed in both rounds. For boot[15] set to 0 and then 1, it starts a transition between two linked canvases and expects the counter at 1 and 0 respectively. It then ends the transition, expecting a result of 1, and checks that the counter is back at 0, so an entry is always balanced by a leave. It saves and restores boot[15] and clears the hook, so later tests are unaffected. SCOPED_TRACE labels which round failed.